The benchmark and test sources don't match the project's formatting rules. Many lines run past the column limit. Some include blocks are out of alphabetical order: QTimer comes before QTest, and QTemporaryDir comes before QRegularExpression. Running the formatter over these files rewrites a large share of them, so any real edit there arrives buried in unrelated reflow, and a formatting check would flag them. I want these files brought into line with the formatter's output, with behaviour left exactly as it is, so that later diffs show only real changes.

The benchmark file runs isql-fb and gbak, generates databases and prints a markdown table of results. Its code is laid out for a wider line than the formatter now allows. Calls like the two gbak invocations in CopyDatabase, the printf in WholeRunChild, and the Row initialisers in WholeRun, RunnerVsIsql, ParserThroughput and PaneLines are written on single long lines. Several raw SQL literals, such as the EXECUTE BLOCK fill script and the CREATE DATABASE statement, also sit far out to the right. The include block lists QTimer before QTest, which a sorted include order rejects. The companion test files have the same problems: long initialiser lists, long doc comments, a QTest::newRow chain, and includes out of order.

Nothing is functionally broken. The need is that these files should be a fixed point of the formatter. So I run the project's formatter over them rather than hand-wrapping a few lines. A hand edit would almost certainly disagree with the tool on some break, and the churn would come back the next time someone formats the file. Letting the tool decide every break is the only way to reach a state that stays put. For the same reason I don't hand-tune the odd results, such as the lone "" on its own line in the newRow chains or a trailing comment pushed onto a continuation line. They look a little awkward, but they are exactly what the formatter produces.

The one place that needs real care is string literals. In one spot the formatter has to split an SQL literal to fit: inside the fill script, the VALUES clause ending in "/ 10.0, 1);" becomes two adjacent literals. C++ concatenates adjacent literals, so the resulting QStringLiteral text is byte-for-byte the same. I still check that the split falls between characters and not inside an escape like \n, and that no whitespace is lost at the seam. Otherwise the generated SQL, and so the benchmark database, would quietly change. The %1 placeholders and their .arg calls also have to stay paired after rewrapping. This matters especially where .arg(size, 0, 'f', 0) moves onto its own line under a QStringLiteral.

The include reordering is case-sensitive and alphabetical: QTest before QTimer, QRegularExpression before QTemporaryDir. Swapping Qt headers like these should not change what compiles, since none of them depends on another being included first. Probably no other translation unit depends on this order either, but that is worth confirming by building.

Beyond these files, I apply the same formatting pass to every source the formatter configuration covers. Otherwise the check will keep failing on whichever file was skipped. I touch no logic, names or values along the way. The diff should be whitespace, line breaks and include order only. The other files are test and benchmark files that appear to have the same wrapping issues, so they get the same treatment in the same change.

To verify, the strongest check is that the formatter in check or dry-run mode reports nothing for these files afterwards. After that, the test suite should build and pass unchanged, since any altered string in the tests would show up as a failed comparison in the runner tests. The benchmark should also still build and produce its table with the same rows and columns. A check that the formatter output is stable would keep this from drifting again.